adifinfo only builds on POSIX systems, because it calls isatty from unistd.h directly. It should also build and run on Windows. There the report must come out byte-for-byte the same as elsewhere, with no "\n" turned into "\r\n", and terminal escaping of names must still apply.

Right now adifinfo_main sets escape_text from isatty(fileno(stdout)), and the file pulls in unistd.h for that call. On Windows this header doesn't exist. Even with a shim, stdout would run in text mode, so every newline in the report would become CRLF, including newlines inside echoed comments. The output would then differ from other systems. I'd rather not put #ifdefs in this entry point. Instead I'll move both questions behind a small platform interface: stdout_is_terminal() and stdout_binary(). Windows uses _isatty and _setmode, POSIX uses isatty and a no-op, and anything else reports "not a terminal" with no escaping.

stdout_binary() has to run before anything is written, so I'll call it first in adifinfo_main. The Windows version flushes stdout before switching mode. One edge case: _isatty is also true for the NUL device, so escaping turns on there, but nothing reads that output anyway. The tests need changes too. fmemopen and /dev/null don't exist on Windows, and capture_stdout can't swap stdout there, so it has to duplicate the file descriptor instead and put it in binary mode to match. Tests should pin down that the captured report is identical to what POSIX produces.